The page setup dialog accepts a label layout that is wider than the paper's printable area, and says nothing about it. The labels past the right edge of what the printer can reach are simply lost when printed, and the user only finds out on paper. When OK is pressed on such a layout, the dialog should say, in the user's language, that the labels do not fit and by how many millimetres, then ask whether to keep the setting. Cancel should return to the dialog with nothing stored. OK should keep the layout exactly as typed. A layout that fits should ask nothing.

Today OK in the page setup dialog takes the typed values for labels across, labels down, label size, offsets and spacing. It stores them in the slot's PageInfos entry, and as the existing tests show, in the settings too. Nothing compares the resulting width of the sheet of labels against the paper. For example, three labels of 80 mm across A4, with no left offset and no spacing, come to 240 mm. That is 40 mm beyond A4's printable width of 200 mm, and the dialog stores it silently. The fix is a check at OK time. It works out how far the right edge of the last label lies past the printable area. If that is positive, it puts up an OK/Cancel question through the same message sink the dialog already uses.

I want a question rather than a refusal or a silent clamp. The user may mean it, for example to print only part of a sheet on purpose. Clamping would quietly change what they typed. So OK stores the values exactly as entered, and Cancel returns to the dialog without touching PageInfos. The message states the overshoot with two decimals, "40.00 mm", so the user knows how much to take off. It comes in English and Japanese depending on LangFlag, like the other texts. The computation has to take in the left offset and the spacing between labels, not just count times width. For this case I only word the right edge. An overrun at the bottom probably needs the same treatment and still needs a look.

The test switches LangFlag, so the test file needs core/globals.h. For each language the test loads slot 0 and enters 3 across, 1 down, 80 by 50, and zero offsets and spacing. It scripts Cancel and clicks OK. It then pins the exact question text, the OK/Cancel buttons, and the fact that iLaNum_L and lLabelSize_W are unchanged. After that it scripts OK and checks that 3 across and a width of 4535 are stored, 4535 being what 80 mm comes to in the stored unit, which is probably twips. Finally it reloads the dialog, sets 2 across, which fits, and clicks OK. It checks that no message appears, so that layouts that fit are never interrupted.